The classifier's first test turns a line away only by its first byte and the length of its first word. Many ordinary lines begin with a byte that also opens a keyword, for example a common letter. Those lines then pass the cheap check and go on to trimming, splitting and comparison before they fail. I want the quick reject to catch more of these lines without ever rejecting a real row. First words must still match in either ASCII case, and one-byte keywords must keep working. This matters because nearly every line takes this path.

Today `KeywordSet` keeps one 64-bit mask of word lengths for each possible first byte. The hot path reads the first byte, and if its mask is zero the line is dropped. Otherwise it trims trailing blanks and controls and goes on to the full comparison. A first byte shared with a keyword is enough to pay for all of that. The second byte is almost free to look at, and it separates most of those lines.

I'll add a parallel table, `secondBytesByFirstByte_`, with a 64-bit mask of second-byte bits per first byte. The filter has to be exact in the rejecting direction. So the bit function folds ASCII lowercase to uppercase before taking the low six bits, which makes "Fo" and "fO" land on the same bit. Other bytes may collide, and that only lets a few extra lines through to the real test. A one-byte word has no second byte, so it must set every bit for its first byte. The check reads the byte after the first one before trailing blanks are trimmed, so that byte could be a space, a tab or a '\r'. A line of a single byte reads 0 as its second byte, and the all-bits rule covers that too. I'm also keeping `sizes_` beside `upperWords_` so `Find` can compare lengths without touching the strings. The constructor has to fill both, which still needs writing.

Tests should pin down several cases. A line that shares only its first byte with a keyword is turned away. Second letters in either case still match. One-byte keywords still match with and without trailing bytes. A one-byte line behaves as before, and empty lines still map to `emptyWord_`.